The Duns–Ros charts are read at the same number several times per gradient evaluation. The shared abscissa only saves the logarithm, so each chart reading still sets up its own interpolation window. I want a number placed on the axis once, with both its logarithm and its window worked out up front. The readings must stay identical to the single-number functions. When the shared window cannot be used, each reading should still interpolate on its own and report why.

Today DunsRosAbscissa holds only `log`, and dunsRosAbscissa(number) fills it. The F-factor, L1 and L2 overloads take it by value and then each does its own Lagrange interpolation, which probably means finding the window every time. DunsRosGradient reads F3 and F4, or F6 and F7, at the same liquid viscosity number, and L1 and L2 at the same diameter number. So that work repeats. The struct can carry a LagrangeWindow from interpolation/interpolation.h, plus a windowUsable flag. When the window can't be built, the reading falls back to per-chart interpolation so the error reporting stays where it is now. The viscosity charts and the diameter charts probably sit on different abscissa grids. That is why one generic constructor no longer fits, and I split it into dunsRosViscosityAbscissa and dunsRosDiameterAbscissa. Because the struct now holds a window, the readers take it by const reference.

I need to check that all the viscosity factors, F1 through F7, really share one grid. If one does not, that reading must ignore the window. The edge cases are a number outside the chart range, where the end value is held, and a window that can't be built. Both must match the scalar functions. A test should compare every abscissa reading against the plain double overloads across the range and beyond both ends. The gradient callers only need the new constructor names.